The stake list and the station checks each work out for themselves where the road begins and ends, each with its own copy of the one-millimetre tolerance. The road library has its own idea of which stations lie on the road, and nothing keeps the three in step. On the example road, the stake list's last row, at the road's end station, should carry the same side-slope height that the road itself gives there. Every page should agree with the road about which stations are on it.

Right now `StakeListModel::generate` calls a static `roadStations` helper. It reads the horizontal alignment's elements and takes the first element's begin station and the last element's end station. It returns false when there are no elements, and then generate refuses with "Begin Station does not exist". The `onRoad` lambda then checks validity and finiteness, and keeps the station strictly inside that range widened by a local `stationTolerance` of 0.001. `RoadStations` repeats the same element walk and the same constant. That is two copies of a rule the road should own, and if the library's tolerance or range ever moves, the stake list and the checks drift away from it.

I want the road surface to answer both questions itself: its station range, and whether a station is on it. The model then only asks. The `roadStations` helper and its header declaration go away, along with the local constant and the now-unused includes in `RoadStations`. The early refusal only needs a null road. An alignment with no elements now fails in `onRoad(first)` instead, so the message there becomes whatever that branch returns; I still need to check that it reads sensibly. The `isfinite` test can go. A NaN fails both comparisons, and either infinity fails one of the bounds, so the strict comparisons already reject non-finite stations.

A test should load the example road and generate stakes from its begin station to its end station at offsets of -12 and 12. It should check that the last row's station text is the end station, and that its height equals the road's own elevation at that station and offset. That pins the end of the range together with the side-slope height there.